Creating the default library today can fail partway, for example when the disk fills, or the program can crash during creation. Either way a short or half-written library file can be left where later opens trip over it. Library creation should be all-or-nothing: either a complete library appears at the library path, or nothing appears there, and no leftover working file remains after a failure. A short leftover from an earlier crashed attempt must not stop a later creation from succeeding.

When openDefaultLibrary has to create the library, it writes the file straight at kLibraryPath. The existing test sets failCreateFrom to 2 (the index does not fit) and checks that kDiskFull comes back with no file at the path. A crash, though, has no chance to clean up. I want creation to happen in a working file next to the library, kLibraryPath plus ".new", which gets moved into place only once it is whole. Writing directly and deleting on error would not cover a crash. The rename makes the real path hold either nothing or a full library.

Edge cases: a stale ".new" left by an earlier crash has to be overwritten, not refused. A failed creation has to remove its own ".new". The library must also work normally at the final path after the move, with no handle left on the working name. The tests cover this. The disk-full test also checks that no ".new" remains. A new test plants a 100-byte ".new", opens the library, expects 8256 bytes at the real path and no ".new", then adds an event and reads its name back through StoredNames. The fake filesystem probably needs a rename operation, which I still need to check.